The test sources don't match the project's formatter style, so running the formatter produces churn and style checks flag them. In the project-record test, the header under test isn't included first. The long designated-initializer blocks for `TemplateContext` are packed several fields to a line. Bring these tests into line with the formatter's output so that formatting is clean and later edits stay minimal.

The project-record test currently pulls in "update/project_record.hpp" alongside the other project headers, after gtest. The formatter's include ordering expects the header a test exercises to come first, in a group of its own, followed by a blank line, then gtest, then the remaining project headers. The `TemplateContext` answers in `ReadsTheRecordTheTemplatesWrite` pack two or three designated fields per line. The formatter breaks such initializers so that each field sits on its own line, aligned under the opening brace. The neighbouring tests have the same drift: the `sample_report` answers, the git record vector, and the expected pair vector. So I'm reformatting them together rather than hand-tuning one file.

I'm running the formatter rather than editing by hand because that keeps the result reproducible. This is a pure layout change. The field values, their order and the test logic stay the same, so every assertion should behave exactly as before. Moving the header first also checks that it compiles on its own, which could expose a missing include in it. That still needs a look if the build complains. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.